The record-sharing test, which checks that answers stay whole while the record is replaced, can pass without testing anything on a loaded machine. The reader threads may not answer even once before all the reloads finish. The test should make sure that readers and reloads really overlap.

Right now the test starts the reader threads, which count each whole answer in `answers`, and then goes straight into the loop of 100 reloads. That loop switches `form.RecordFileName` between the two files and calls `LoadRecord`. Nothing ties the start of the loop to the readers. If the scheduler is slow to run them, all the reloads can finish first, and the test checks no answers at all against a record being replaced. It would still pass. That is a silent false pass, not a flaky failure.

My fix is to block before the loop until the readers have produced some answers. I'll use the shared `WaitFor` helper with a condition of `answers.load() >= 4`, so the test doesn't get a hand-rolled sleep or spin. A fixed sleep would either waste time or still be too short. I'll wrap the wait in `EXPECT_TRUE` so that a timeout is reported and the readers are still joined afterwards. The include for `tests/WaitFor.h` has to be added.